The source files mix brace and comment styles. Some put namespace braces on their own line and some keep them on the same line. Trailing comments sit after one space in some places and two in others. I want one consistent layout across the code so that reviews show real changes, not formatting noise.

This file opens `namespace Core` and its anonymous namespace with the brace on the next line. It also closes each with a comment that has two spaces before the slashes. Other files already differ: one forward-declares `Core::TessaraProject` on a single line, and a UI header closes its namespace with a bare brace. The cause is that no formatter is enforced, so every file follows whoever last edited it. I am settling on attached braces for namespaces and a single space before trailing `// namespace` comments. I am applying this to every file together instead of hand-fixing this one, because a one-file cleanup would just drift again.

This is whitespace only. `kInstalledDataDir`, `UserFolder` and `GetErrorLogFile` keep their logic untouched. The formatter also touches other files: it attaches braces to `if`, `for` and enums, and it joins short wrapped calls. I still need to review that diff to confirm nothing changes meaning. The build and the existing tests should pass unchanged.